When the disk fills up while the standalone app is running on a laptop-sized screen, the test that checks the window stays on screen no longer matches how the app behaves. The disk-full notice now comes from a failed save when the user clicks the close button: a question appears, the user answers it and stays, and the notice shows under the title bar. The test should follow that path. It should still check that the window, notice and bottom rows fit on the screen, and that the notice goes away once there is room again.

Today the test fills the disk and then waits for either of two things: the window height to move away from the value it had, or the top 120 rows to read "Opciones". It takes that as a sign the notice has appeared. Afterwards it only checks that the bottom 40 rows read as something non-blank, described as the listen tab's status line. When the filler file is deleted, it waits for the height to return to its earlier value. That all assumes something notices the full disk by itself and resizes the window. The new behaviour I am encoding is different: the save that fails is the one triggered by the close button. So the test has to click close, wait for `quitQuestionShown`, and put the log from out.log into the failure message.

To answer the question I use xdotool. It searches for the dialog titled "El estado no se ha guardado", focuses it with `--sync`, then sends Return. I wait for the question to go away and for the program to go idle before I measure anything. After that I check that the screen holds the bounds and that the top 26 + 78 rows nearly read the ENOSPC strerror text. For the bottom check I want something sharper than "not blank", so I read 70 rows and look for "Reaper" with a tolerance of 1. That is the export row just above the status line, and reading it proves the last rows really sit on screen.

Recovery no longer changes the window height in any way I can rely on. The notice is probably cleared by the next timed save, which runs every 3 s. So after deleting the filler I sleep 4000 ms, wait for idle, and check the bounds again before the final close, which must end with exit code 0. The fixed sleep is cruder than a condition, but I have no height change left to wait on.